The TZ5 panel's slider value bubble still uses the framework's look. It has a thin outline, small corners and the default popup font, so it doesn't look like part of the panel. Its text can also get too small to read when the editor is shrunk. The preset name toggle gives no sign that the musician has edited the sound since loading or saving it. The bubble should look like one of the panel's recesses, sit above the knob and stay readable at small window sizes. The preset name should show a title-bar style mark once the user has made edits.

Right now the TZ5 look-and-feel's constructor only sets the accent colour. The bubble falls back to the base class's drawBubble, which has a 5-pixel corner and a 1-pixel outline. The popup font and placement are the framework defaults. drawToggleButton sets the accent colour and a plain juce::Font sized from the button height, then calls drawCentredButtonText. That means the preset name can't carry a modified mark, and it doesn't use the panel's typeface the way the artwork captions now do through PanelTypeface.

For the bubble, I'll set BubbleComponent's background to a dark well colour and its outline to the accent at 0.7 alpha in the constructor, so the shared shape code picks them up through findColour. I won't copy the path-building code. I'll factor the base drawBubble into a protected static drawBubbleShape that takes the corner size and outline thickness. It reduces the body by half the thickness so the outline lies inside, and the base passes its old 5 and 1. TZ5 then passes 10 and 2, both in panel pixels. getSliderPopupPlacement returns above. getSliderPopupFont uses the panel typeface at captionHeight, the same size as the printed captions. When the component's approximate scale factor is small, it raises the size so the text on screen is never below minimumBubbleTextOnScreen. That constant and captionHeight both still need checking in the header and PanelTypeface. If the scale is zero or less, I skip the division and use captionHeight.

For the mark, the toggle reads a modifiedMarkProperty flag from the button's properties and appends " *" only to the drawn text. The button text itself stays equal to the preset name. It then draws the fitted text centred in at most two lines. Setting that property from the state's modified flag is the editor's job and still needs a look. The tests should pin down several cases. Host-thread automation and the bypass switch leave the mark off. A drag, a wheel move and a double-click reset turn it on. A reopened editor shows the state's mark, and a save, load, host restore and init clear it.